Several `go` cases behave wrongly today.

A `go depth N` or `go movetime T` followed by `wtime`/`btime` lets the clock times overwrite the depth or time limit. A `Contempt` value outside its allowed range of -500 to 500 is passed on unclamped. The first depth line of a new search can show the previous search's node count.

A stop sent during a search that will not report a best move soon is held back waiting for one. That covers a fixed-depth search and a root with no legal move. With no legal move, the stop is held forever.

All of these should give the documented think command, bounded contempt, a fresh node count, and a stop that always takes effect. This needs tests that pin each case down.

Today `parseGo` copies `optionNumber("Contempt")` straight into `hostSettings.contempt`. The `wtime` and `btime` handlers write into `whiteTime` and `blackTime` unconditionally. For `limitType` 0 (depth) and 4 (movetime), those two fields carry the limit itself. So `go depth 5 wtime 60000 btime 60000` ends up with clock seconds where the depth should be. I plan to skip the clock writes whenever the request already holds one of those two limits. `infinite` still wins, because it sets its own mode and limit type. The tests will cover depth plus clocks, movetime plus clocks, and `depth 5 infinite wtime 60000`, which must still read "think 2 1 60 60 0 0 0 0".

For contempt I will clamp to -500..500, the option's range, rather than trust the option store. The tests include the `int` extremes and an oversized string like "99999999999999", which must land on 500.

The deeper problem is the stop path. `stopRequest` only forwards the stop to the engine once `lastPv[0]` holds a move. Otherwise it sets `pendingStop` and relies on a later report to make the stop. That assumption fails in two places:
- A fixed-depth search reports only when it finishes its full depth, so a stop may wait a long time.
- A root with no legal move never reports, so a stop is never made and "bestmove e1e1" cannot come out.

I will add an atomic flag telling whether a stop should wait for a move. `goPrepare` sets it to true. `cmdGo` clears it for `limitType` 0, and `thinkRun` clears it once it counts no legal moves. Clearing goes through a helper, `stopWaitingOff`. The helper must also make any stop that is already pending, and it must not lose a stop that races it. That is the same "whichever comes second makes the stop" rule that the report path already follows.

`goPrepare` should also reset `reportedNodes` to 0, so the first depth line does not show the last search's nodes. Before `goPrepare` clears `pendingStop` and the best line, `cmdGo` has to wait for the previous command to go idle. Otherwise a stop meant for the old search could be wiped, or the old search could still be reading the settings. That means splitting posting into `commandWaitIdle` and `commandPost` instead of calling `commandSend`. `cmdGo` should also do the one-time engine start like the other commands.

For tests in this file:
- `goPrepare` must restore `stopWaitsForMove` to true and zero `reportedNodes`, starting from false and 123456.
- A table-driven contempt test replaces the two hand-written checks.
- A no-legal-move test uses "k7/8/1Q6/8/8/8/8/4K3 b - - 0 1", where black has no legal move. It covers a stop sent right after `goPrepare` and before `thinkRun`, and a stop sent inside the fake search. Either way the fake engine's stop is called exactly once by the time the search body has run, and the only output is "bestmove e1e1".

The stop-request unit test elsewhere needs its flag reset between cases. The threaded race test should gain a "no legal move" ender alongside the report ender.